List columns for fields are sized only from the picture's width in dialog units. With the real font, a column can come out too narrow for what it shows. Digits, a full date or time, or the capitals of short codes like "AB+" or "REFUERZO 2" get clipped. Columns should always be wide enough to show their field's full formatted content.

Right now elementColumn builds a ListColumn whose width comes from pictureWidth(shown.width), a figure in dialog units. Dialog units follow the average character width. A column of digits or capitals in the actual font can need more room than that, so values get cut off. I want each column to carry a sample of its widest text, so the list can measure it in the real font and never make the column narrower. Keeping the dialog-unit width alone can't account for the font. Hard-coding a fudge factor would be wrong for one font or another.

For numbers, dates and times, the sample is a run of '0' of the picture's width plus its suffix. Digits are as wide as any other character those pictures show. For text, I use a run of 'X' only when the width is at most kLongText (20). Wider text is probably mixed prose, so a string of capitals would make the column far wider than needed, and it keeps its list-given width instead. The column struct needs a new widest field. The list needs to store these samples next to its widths and use whichever is larger when it lays out. A test should check that a numeric or short-text column is at least as wide as its sample measured in the list's font.